When the lock file's path is a symbolic link, the lock is refused, but callers cannot tell this apart from other failures. A symlink should count like a folder, pipe, socket or device: never opened or followed, reported through wasNotAFile, so callers can wait for a real file to return.

At present ExclusiveFileLock handles a symbolic link at the lock path differently from a folder, pipe, socket or device. The class comment says a symlink is refused, while the other kinds are "never opened in a way that can wait". The wasNotAFile comment lists only folder, pipe, socket and device, so a symlink is probably reported as something other than "not a file". A caller that treats wasNotAFile as "wait for it to be a file again" then gets a different answer for a symlink, even though its response should be the same.

I will put symlinks into the same bucket and document that none of these are opened or followed. The open logic in the implementation probably needs the matching change: it must not follow the link and must set notAFile rather than busy. I need to check that. Tests should create a symlink at the lock path and check that the link is not followed, that wasNotAFile is true and that wasBusy is false.